The zip benchmark reports each tool's timing and memory. Its memory figure is unreliable because the child is started with posix_spawn and waited on plainly, so the peak it reports can reflect this process rather than the tool alone. This process builds large archives itself, so that distorts the comparison between tools. The wanted outcome is that each run's peak memory belongs to the measured program only. The benchmark must still build and run under AddressSanitizer, where leak checking and sanitized memory numbers rule out the same treatment.

Today RunChild sets up a posix_spawn file action that sends fd 1 to /dev/null and spawns with posix_spawnp using environ. It then hands the pid to WaitForChild, which probably collects rusage at reap time. The peak memory that comes back is polluted by the benchmark's own footprint, which grows while it generates the test archives. The spawned image inherits nothing useful to separate that out. I want a point in time when the child is already the new program and has not yet run, so the wait side can measure from there. Tracing gives me that. The child calls PTRACE_TRACEME and then execvp, and the exec stops it. The new WaitForTracedChild helper in child_timing can then take the child's own figures. That helper still needs writing and a careful look at how it resumes and reaps the child.

posix_spawn cannot ask for tracing, so I switch to fork plus execvp. The child opens /dev/null, dups it onto fd 1, and calls _exit(127) if exec fails. A fork failure returns an empty Timing, as a spawn failure did before. Before forking I call std::fflush(nullptr) so the child cannot emit the parent's buffered stdio a second time. With exec, and _exit(127) when exec fails, the child never flushes stdio anyway, but it costs nothing. The includes change accordingly: sys/ptrace.h replaces spawn.h, and the extern environ declaration goes away.

Under AddressSanitizer, leak checking cannot run in a traced process, and sanitized memory figures are meaningless anyway. So kTraceChildren is false when __SANITIZE_ADDRESS__ is defined, and the child skips TRACEME. WaitForTracedChild then has to handle an untraced child as well, probably by seeing a plain exit rather than an exec stop. A test should check that peak memory stays near the tool's own and does not follow the parent's allocations. It should also check that a missing binary yields exit status 127 and that stdout stays silent.